When a single-line entry field loses focus, it keeps its selection so that a later copy command still has something to copy. If the program writes new text into the field while it is unfocused, that kept selection survives and a copy picks up a stale range. A write while the field is away should drop the kept selection, just as a write drops a live selection, so a copy then finds nothing selected.

Today `TEdit` connects `textChanged` only to emitting `Change`. Nothing resets `keptStart_`, so the remembered selection outlives the text it referred to. I will clear `keptStart_` to -1 in that same handler, but only when `!hasFocus()`. While the field has focus, the live selection is what matters, and the kept one only serves the unfocused state. Because `QLineEdit` compares before it replaces, writing equal text raises no `textChanged`, so such a write keeps the selection, which is fine. `Clear()` probably goes through the same signal and gets the same treatment, but I should check that.

While in this file I also want to stop duplicating the key-press path. `TEdit::keyPressEvent` and `TMemo::keyPressEvent` each do the same steps. They translate the key and emit `KeyPress` under a `KeysDownScope`. If the handler zeroes the key, they accept the event. If it leaves the key alone, they pass the original event on. Otherwise they forward a replacement event carrying the new character. I will move this into one `entry::DeliverKeyPress` that takes the emit callback and the base-class call. Both widgets then follow one path, which matters now that `TranslateKey` sends Alt+letter, Ctrl+Backspace and Ctrl+Enter through the handler.

Tests should pin down several cases. Selecting text, leaving the field and then writing new text should leave a copy with nothing selected. Leaving and writing equal text should keep the selection. Editing while focused should behave as before. In both widgets, zeroing or replacing a key in the handler should still swallow the key or type the replacement.